The window only ever shows the system's resident scanner as a line of state and a desktop notification per finding. Once a notification is dismissed, the user has no place in the window to see what the scanner has flagged. The Report page should offer a way to ask the resident scanner for its latest findings and show them in a list. That list should also keep findings the scanner reported while the window was open, even if the scanner itself has since forgotten them. This lets a user who missed a notification still see which files were infected and by what.

Today the Report page holds only the report list box, memo1_, filling the page in a vertical layout. Its sources carry the report, a few actions, the DriverLink to the resident scanner and the list of drives. Nothing on the page talks to the scanner's socket. The main window's ResidentWatch already receives each finding line. It raises a desktop notification with it and keeps nothing, so a finding the user misses is gone from the window.

I will give ReportPageSources a ResidentSocket string, empty meaning no scanner, and have TMain pass setup_.ResidentSocket to it. Below the list goes a button row with a stretch pushing the button right. On a click, the page asks a ResidentStatusQuery and disables the button until the answer comes, so only one question is in flight. When it answers with whether the scanner runs and its findings, the page opens a ResidentFindingsDialog, creating it on first use and keeping a QPointer to it. The dialog gets the scanner's list merged with the findings the page was told. Those told findings come from TMain's Found handler calling AddResidentFinding. Without a cap they would grow for as long as the window runs, so the page keeps only the latest kMaxToldFindings, 100, dropping the oldest first. I expose ResidentFindings() so tests can reach the dialog.

The merge itself, the query's timeout and the dialog belong in other files. ResidentWatch's line parsing probably moves to a shared ParseFindingLine so the query and the watch read lines alike. Tests should pin down a few things. The button disables on click and comes back when the query answers. A finding told via AddResidentFinding appears in the dialog even when the scanner no longer reports it. Only the newest 100 told findings are kept. The dialog still opens, presumably showing the scanner as not running, when the socket is empty or unreachable. The test setup needs a residentSocket override for this.